When a sub-interpreter imports tavolin_native_backend, the ImportError always claims the module "was first imported by another interpreter of this process", even when no interpreter has imported it yet. That sends users looking for an earlier import that never happened. The message should say that only the main interpreter can import the module, and should claim another owner only when one exists.

Today init_module folds two checks into one condition. The first is compat::in_main_interpreter(). The second is a compare_exchange_strong on g_owner_interpreter from -1 to id. Both failures produce the same "first imported by another interpreter" text. Because the main-interpreter test short-circuits, a sub-interpreter is refused before the exchange runs, so the message is often false. A fresh process where the sub-interpreter imports first is the clearest case: the owner is still -1, yet the text claims someone else owns the module.

I'll split the branches. In a sub-interpreter I load g_owner_interpreter without changing it. If the owner is -1 or equal to this id, I report that only the main interpreter can import the module. Otherwise I report that another interpreter imported it first. The exchange stays on the main-interpreter path only, with the "owned elsewhere" text, so a sub-interpreter still can't record itself as owner. Keeping both messages as named constants avoids duplicating the strings. Tests should cover a sub-interpreter importing before the main one (expect the not-supported text) and after the main one (expect the owned-elsewhere text). They should also confirm that the main interpreter can import afterwards in the first case.